The zhost `robots` command needs to handle two things reliably. A `--base` site folder given relative to the current folder should work. Disallowed file and folder names that are not valid UTF-8 should be accepted as their raw on-disk bytes. Those names should then be written percent-encoded into robots.txt, so real sites with legacy-encoded names get correct rules.

Today the robots tests pass the site folder as an absolute path and use only ASCII names. Nothing pins down how zhost resolves a relative `--base`, or what happens to names whose bytes are not UTF-8. A Latin-1 "été.htm" or a folder starting with byte 0xFF could be rejected, or re-encoded as UTF-8 and so produce the wrong rule. The channel command is getting the same relative-path guarantee, so robots should match it. I want the bytes kept as they are from the argument through to the output, with each high byte escaped, rather than any decode-and-re-encode step. Whether the argument handling or path joining in between converts encodings still needs a look.

The test should create the file "\xE9t\xE9.htm" and the folder "\xFFdir". It should pass the site through `realpath --relative-to=.` and pass the names through printf octal escapes, so the shell hands over the exact bytes. The command should exit 0. The whole robots file should be asserted: "Disallow : /%E9t%E9.htm" and "Disallow : /%FFdir/", with the trailing slash kept for the folder.